On the image-marking page, the bare keys A, D, W, Space and F5 are caught globally and sent to the page's buttons whenever focus is anywhere inside the page, unless it is an editable line edit. This takes these keys away from the list, the canvas and any other input widget that should handle them itself. Keys pressed inside the page should reach the focused widget again, following Qt's normal shortcut rules.

Today the constructor installs the page as an event filter on qApp. For every ShortcutOverride event that targets a widget under ImgMarksWid, it ignores the event and returns true for unmodified A, D, W, Space and F5. This stops the focused widget from claiming the key, so the matching page shortcut fires instead. The only exception is a QLineEdit that is not read-only. That list is too narrow. Spin boxes, editable combo boxes, text edits and any key handling of the item views or the ROI canvas lose these keys, so for example Space cannot select in a list. Every event in the whole application also passes through this filter just so one page can check it.

I would rather remove the interception entirely than add more exceptions to the whitelist, because any whitelist will keep missing some widget. I am deleting eventFilter and its installation. I am also removing the override declaration from the header and the QApplication and QKeyEvent includes, which only this code needs. The page's own QShortcut setup stays as it is. Its shortcut context probably needs a look, so that the keys still work when focus is on plain widgets in the page. A test should check three things. An unmodified A or Space pressed in a focused list or canvas is handled by that widget. Typing in editable inputs puts the text in. The page shortcuts still fire when the focused widget does not use the key.